The EDB compress and convert tools open their input with a plain open. If the input is a FIFO with no writer, the tool hangs. If it is a folder or a device like /dev/zero, it goes on to read it. Either input should be refused at once, with a clear message that names the file, as the other file readers in the project now do.

Today CompressEdb calls ::open on the input and reports SysError("cannot open ...") when that fails. ConvertEdb does the same, adds an fstat, and takes st_size as the size. Neither checks that the input is a regular file. On a FIFO the open blocks until a writer appears. A directory may open read-only, so it is not refused at open. /dev/zero opens and then reads forever. The endgame database reader, CheckToolInput and the book readers are moving to OpenRegularFile, so I will use it here as well. It returns a descriptor, fills a TIoStatus whose Message() names the path, and can hand back the size in one call. That lets ConvertEdb drop its own fstat and the st_size cast.

The rest stays as it is. The overwrite check still comes first, and the size modulo SixSourceBlockBytes check still runs on the returned size. The file_io tests already cover a FIFO, a folder and /dev/zero for OpenRegularFile. A tool-level test could still check that compress and convert return an error naming the path for a FIFO input without blocking.